Combining many split frames into one picture uses too much memory: right now every input frame stays alive until the whole combined picture is built, so peak use is about the sum of all frames plus the result. The combine command should give each frame's memory back as soon as that frame has been drawn into the result. Then large jobs stop needing roughly twice the picture size in memory.

Today CombinePictures takes the frames by const reference, and the caller in CombineFiles only clears its vector with `frames = {}` after the call returns. Each frame is drawn into `combined` inside the per-item loop, filled below with `fill`, and never touched again, yet all of them live until the end. Freeing a frame early only helps if the memory really goes back to the system. Blocks below the old large-block threshold come from std::allocator, and the malloc heap may keep freed space. So the allocator side has to change too: anything from 128 KiB up is mapped directly and unmapped on free, and only from 2 MiB on is it huge-page aligned and advised.

I keep the const-reference overload for callers that still need their frames. I add an rvalue overload that takes ownership. Both call one internal function, which gets an optional pointer to the same vector so it can reset `(*release)[item.index()]` to an empty Bitmap right after that frame is drawn. Afterwards the vector is cleared. Passing the vector twice, once as const reference and once as mutable pointer, is awkward. It is sound as long as I only reset the entry that has just been drawn. I should check that the loop visits each index only once and that the per-frame work does not read the sizes of frames already drawn. CombineFiles switches to std::move(frames), and it already records PartWidths and PartHeights before that. A test should check that both overloads give the same pixels and that the moved-from vector ends up empty.